In the batch setup window, choosing fixed, counted addresses lets me start a batch whose first address sits outside the network a selected camera answered on. That camera is then given an address it cannot be reached at. Before anything is sent, Start should check the first address against the network each selected camera was found on. If it falls outside one of them, nothing should run, and the status line should say which address, which camera (name and MAC) and which network are involved.

Today `showCameras` takes only the cameras. `startBatch` checks that the input is complete and that no batch is already running, then builds the request. The window has no idea which interface each camera answered on, so it cannot tell that a first address like 192.168.50.29 will strand a camera found on 10.77.0.0/24. The main form knows each row's interface name and can read the system interfaces. I will have `openBatchSetup` collect the interface's addresses for each selected camera in selection order, using an empty list when the interface is unknown, and pass them as a second argument that defaults to empty. The window keeps them beside `batchRows_` and resizes them to the camera count, so indexing never goes out of range and cameras without networks simply add nothing to check.

The check only applies when `fixed_` is checked, since otherwise no counted addresses are sent. I only test the first address against every camera. The rest of the count is the batch's own per-camera concern, and checking each computed address up front would duplicate that logic. The decision itself goes to `net::outsideItsNetwork`, and the description and network text come from the net helpers. The error message is a new language key with %1 for the address, %2 for the camera and %3 for the network, and it has to be registered in the batch key array so translations include it.

The test shows two cameras on different /24s, picks fixed mode, and enters 192.168.50.29 and a password. It then presses Start and asserts three things: no batch is running, the status text names Garden and 10.77.0.0/24, and the row stays Waiting.